Searching and pattern matching treat UTF-8 text as bytes. With "utf-8" as the encoding, "." or a collection matches one byte of a multibyte character rather than the whole character. Repeat counts such as \{2} count bytes. Ignoring case only folds ASCII letters, so "É" will not find "é". The regexp matcher should work in characters when the encoding is UTF-8: "." should take a whole character with its combining marks, collections and keyword classes should match whole characters, repeat counts should count characters, and ignore-case should fold letters of every script.

Today the matcher is entirely byte-based. `char_matches` takes one byte. `repeat_count` advances one byte per count. `step_repeat` sets the input to `start + take`, and `next_greedy_count`/`next_minimal_count` probe `start + count`. The literal case in `step` compares the first byte through `lower_table` and then calls `compare_text`. `contains_must_text` and `look_ahead_of` do fast checks on the first byte. Under UTF-8 each of these splits characters and miscounts, and the case tables cannot fold anything outside ASCII.

My plan is to keep the byte paths as they are for other encodings and branch on `enc_utf8` at the points where a position moves. The core is a helper that gives the byte length of a match for a single-character node at a position: 0 for no match, -1 for a node that is not single-character, so the existing "Corrupted regexp program" error still fires. ASCII bytes still go through `char_matches`. Multibyte characters go to a new function that handles RX_ANY, the collections, keyword, printable and non-white classes by code point. "." returns `mb_len`, so combining marks come along with it. A collection returns just the sequence length. The remaining byte classes treat a multibyte character as an upper-half byte (0x80), which keeps their old verdict for such characters.

Collections store raw bytes after the node header, so membership becomes a substring search for the character's encoded bytes. With ignore-case I also try the other case, using `mb_toupper`/`mb_tolower`, encoded with `utf8_encode`. An invalid sequence is taken one byte at a time.

Repeats keep their counts in characters, because the backtrack entries pack count and bound into 16-bit halves and I don't want to change that layout. Instead, a count-to-offset helper walks the run again to find the byte position for a given count. `next_greedy_count`, `next_minimal_count`, `step_repeat` and the BT_REPEAT_* path in `backtrack` all need the operand node passed in so they can convert. This rescans the run on each probe, which is quadratic for long runs, but it stays simple and correct. If no node matches at some point, the helper advances one byte so it cannot loop.

For ignore-case literals I add a comparison that steps through the literal. ASCII bytes are folded by the byte. Multibyte pairs of equal sequence length are compared by `mb_tolower`. When the lengths differ or the sequence is invalid, the bytes must be equal. This only folds cases whose upper and lower forms have the same encoded length, which covers most scripts and keeps the input advance at `strlen(text)`. A pair like ſ/s stays unequal. The first-byte shortcuts also have to yield. `contains_must_text` returns TRUE under UTF-8 with ignore-case, because the folded form has no fixed byte to look for. The look-ahead is dropped when the next literal starts with a byte at or above 0x80, since its other case may begin with a different byte. ASCII look-ahead still works.

Tests should cover these cases:
- "." against é, a wide CJK character, and a letter with combining marks, checking the match length.
- [é] and [^é], including ignore-case against É.
- \w on a non-ASCII letter.
- x\{2} over two-byte characters, with backtracking in both greedy and minimal form.
- Ignore-case literals like "ÉTÉ" against "été".
- Invalid bytes inside a match.
- A latin1 run to confirm the byte behaviour is unchanged.